The demo installs only the demo printer, so the fax path cannot be shown or tested. We want a demo fax device installed beside the demo printer, built from the build's demo_fax database, with its DC DEVMODE made the default. We also want a ready sample: a small address list with accented names, companies and subject, and a one-page fax document sent to those destinations with cover sheets.

Today install_demo_printer_as does everything inline. It picks the database folder, which is either the build's demo_printer folder or the given one, and hardcodes MVDEMO.DDD as the main file. It skips that file, its linked database and database.stamp when it collects the extra files. The driver name is set only when the name differs from kDemoPrinter. A fax device needs the same steps with a different folder, main file (MVFAX.DDD) and driver name. So I will move the body into a private helper that takes the name, driver name, graphics driver, folder and main file. install_demo_printer_as then becomes a thin wrapper around it, and the default printer now gets an explicit driver name. Copying the function for fax instead would duplicate the file filtering and the data-manager handling.

In the header I declare kDemoFaxPrinter next to kDemoPrinter. I add install_demo_fax_printer, which installs with libmorvagfx.so if it exists and then calls make_dc_devmode_default. I also add sample_fax_addresses and sample_fax_document. Those return a fax_addresses::AddressFile and take a std::size_t, so the header needs fax_address_file.h and cstddef. The demo-10 install step should install both devices from one table. Tests should check that the fax device installs with the fax driver name and that its default DEVMODE is the DC one. They should also check that the accented subject and names survive in the address file, and that the document lists the expected number of destinations.